The JSON round-trip probe table covers many record types but not the runtime generation manifest. That record is not yet checked for reading back what it writes. It should be probed like the others, so that drift in how it serializes is caught.

The file holds a table of named probes. Each pairs a record type with a lambda that calls round_trip using that type's JSON kind: json::record for plain records, json::tagged for tagged ones like MacosProxyConfig. The runtime generation manifest, RuntimeManifest in the runtime_generation namespace, is missing from the table. It probably now carries a text-keyed map, since the JSON layer gains a map kind that reads an object into a std::map and writes it in byte order. A repeated key keeps its last value, so the written form can differ from the input, and that is worth probing.

I add an entry named "RuntimeManifest" that uses json::record and include the manifest header. I put a using-declaration inside the lambda so the nested namespace doesn't clutter the other entries. I place it before ProcessIdentity. Whatever drives the probes should then exercise manifests with ordered keys and with duplicated ones.